The screen-layout code mixes two naming styles. The project's own types are T-prefixed and its functions and fields are PascalCase (TMainForm, TPanel, TPanelBroughtBack, PlaceCaptureList, ReachablePanel). But the row and panel-bounds layout structs have plain names and lowercase fields, the saved window geometry type has no prefix, and the small positioning helpers in the main form are camelCase. These types are used from the form code and the layout tests, so the style clash shows up everywhere. Please bring these names in line with the project convention, with layout behaviour left exactly as it is.

Right now the main form's layout code uses file-local helpers named workArea, setLeft, setTop, setWidth and setHeight. Each of the four setters just moves or resizes a QWidget along one axis. Row placement comes from ShowRow and ResizeRow, whose fields are panelWidth, posLeft, refLeft, zeroRefLeft and zeroLeft. The stored panel goes through PanelBounds, with fields left, top, width and height, and is read from a WindowGeometry. Meanwhile the functions that produce these values (TwoPanelShowRow, TwoPanelResizeRow, ReachablePanel, CaptionTop) and the form's other pieces (TMainForm, TPanelBroughtBack, PlaceStatusColour) already follow the T-prefix and PascalCase convention. The mismatch is purely in naming. Nothing computes differently.

The helper names are also a readability problem. Unqualified calls like setWidth(ui.PosPanel, ...) inside TMainForm members look like Qt member calls; QRect uses exactly those setter names. A reader has to check that they are free functions in the anonymous namespace. Capitalising them makes it plain that they are ours.

I'm doing this as a straight rename. The rejected option is type aliases for the old struct names so callers could move over gradually. That keeps both spellings alive, and the call sites are few: this form file, the layout rules header and source, and the tests. Renaming only the types and keeping lowercase fields is another half-measure. The fields appear at every use (row.PanelWidth, reached.Left), so leaving them would keep the inconsistency where it is most visible. The form's private members layoutRow, keepPanelReachable, placeHomeButton and placeExtendedFields keep their names here. I'm keeping the scope to the free helpers and the layout-related types.

The things to watch in a rename like this are semantic. PanelBounds is built by positional brace initialisation from g.PanelLeft, g.PanelTop, g.PanelWidth, g.PanelHeight, and the test cases also use positional brace lists. So the member order must stay Left, Top, Width, Height, and the equality operator has to compare the renamed fields one for one. ShowRow and ResizeRow are value-initialised with {} and then assigned field by field, so their order matters less, but I'll keep it anyway. The TPanelBroughtBack construction from saved and the panel geometry should be unaffected apart from the type name of saved.

Beyond this file, the layout header's declarations and the matching definitions need the new type and field names. The struct declaring SavedPanelGeometry's type needs its T-prefixed name. Anything else that reads WindowGeometry, probably the settings persistence code, still needs a look so it compiles. The header should also get its includes checked while I'm in it. The test file needs the same mechanical updates.

For testing, the existing layout-rules tests are the right guard. They should change only in spelling and keep every expected number. For example, TwoPanelResizeRow(1000, 80, 280) still gives a panel width of 360 and a zero-button left of 24. TwoPanelShowRow(1000, 24, 80) still gives a position left of 128. Every reachable-panel case must still map to the same bounds. If all of them pass untouched in value, and the form builds, the rename has changed nothing observable.